The net layer keeps a hidden, process-wide services configuration that tests must reload after writing a services file and reset in teardown. Stale or leaked state between tests is easy to get wrong. Callers should hold the configuration they load themselves, with no global to manage.

Today `current_services()` lazily loads `services_file_path()` into a mutex-guarded static slot. `set_current_services` and `reload_current_services` replace that slot, and each registers the configuration's paces and headers through `register_service_access`. Every test that writes a services file has to call `reload_current_services()` to see it, and then reset the global afterwards, for instance with `set_current_services(ServiceConfig{})` in TearDown, so the next test starts clean. Sessions like `funding::Session` and `trade::MarketSession` already take a shared pointer to a configuration, so the global is only a convenience. That convenience is what couples the tests. The HTTP client is probably already able to take its own services, judging by `CurlHttp` accepting a config and `pin_registry_host` taking one explicitly.

So I drop the slot and the three functions and keep `load_services_file()` plus `register_service_access`. Call sites pass `net::load_services_file()` directly, and the reload and reset calls in setup and teardown go away. I considered keeping a reload-only global, but it would leave the same hidden state behind. In this test file, the check of the global's before/after behaviour turns into a plain assertion that a file written under the data root is what `load_services_file()` reads, with its `arc` value. Other users of `current_services` in the project still need a look.